The current view exports only an empty sheet, or a screen drawer's output when one is registered and the target is the screen. There is no way to see the calculated results as a picture. Users want a diagram of the results, meaning the lubricant's viscosity over temperature and the power balance, on screen from the view menu and in the DXF and other CAD exports. When a data set has no results, the user should get a clear message instead of a blank window. Users also want to browse and show the help pictures (.plt files) from the help menu, and to see the start picture when the program starts.

WriteCurrentView wraps its output in the CAD begin/end sections and loops until CadOutputComplete. Inside the entities section it branches. If ResultViewDrawer is set and the code is kCadScreen, it calls that drawer. For every other case it calls DrawEmptySheet. A DXF or drawing-record export therefore never carries any results, and the screen view depends on a hook. I want every target to get the same content: the empty sheet as a frame, with the result diagram drawn on top. I'll drop the branch and call DrawEmptySheet and then DrawResultDiagram each time. I could keep the hook and add the diagram only for the screen, but then the file exports would still differ from what the user sees.

The diagram needs results. ShowResultDiagram checks ResultDiagramAvailable first. If that fails, it shows an info message saying the data set has no calculated results and returns. Otherwise it writes the view with kCadScreen. It resets cancelFlag before and after, so a cancel from earlier does not stop the next command. The existing DXF test with no results needs fatalFlag set, so the diagram module probably treats that flag as "no results" and the export stays the empty sheet.

For help pictures, PlayStartPicture returns quietly if helpPictureHook is not set or start.plt does not exist, so a missing picture never blocks start-up. ChooseHelpPicture scans helpDirectory, or "." when that is empty, using the error_code overloads so an unreadable folder counts as empty instead of throwing. It collects regular files whose extension is .plt in any case and sorts their stems. If none are found, it says so and names the folder. It sets help number 1000 and shows Ui().ChooseFromList. A missing or out-of-range choice sets cancelFlag.

The header needs declarations for these functions. The menu needs "Diagramm" (F6) and "Hilfebild…" entries. Tests should pin down four things: every new menu item is connected; the demo set's view contains "Leistungsbilanz" in the display list; the DXF written from it passes an ezdxf audit; and a data set without results still gives an empty-sheet DXF.